The program cannot use the supplier's catalogue when it arrives as an Access/Jet file. At start-up, a Jet file in the embedded-database slot is refused as lacking the program's tables. Users want that file converted in place, with progress shown, or imported into the configured database from the admin tool.

The schema file already holds the table list behind tableNames() and viewNames(), and createStatements() turns each Table's Column entries into dialect-specific DDL. An importer that copies Jet rows into those tables needs three more facts about that list. It needs to know which tables belong to the supplier's catalogue and are replaced on import: publishers, debooks, detsnrty and the four category tables. It needs each table's columns and their declared types. It needs each table's primary key.

I'll expose these as catalogueTableNames(), columnsOf() and primaryKeyOf(), with columnsOf() and primaryKeyOf() read straight from tables() and not from a second hand-written list that could drift. columnsOf() reports the internal "today" type as "v10" so callers only ever see the declared kinds: vN, memo, n<P>,<S> and int. An unknown table name gives an empty list and an empty key, and a table without a key gives an empty text.

Tests should pin down the column order, the "today" mapping, and that every catalogue name is among tableNames().